When the HDR-to-Vexa import dialog opens, keys typed before any click do not replace the default set name, so the user must click into the field and clear it first. The set-name field should take the first typing and replace its default, as it should in the program's other dialogs, from the first time the dialog opens.

In ImportDialog::CreateFields the set-name field is set up to stay at the client foot and show its full text as a tooltip, with a wxEVT_TEXT handler that refreshes the tooltip. Nothing makes it the place where a first keystroke lands, or has that keystroke replace the default. I will use the shared helper that the other dialogs get from controls/FirstField.h. Duplicate, Add Multible Lights, Config and Import Plate each call TypeFirstInto on their main field, so this dialog should behave the same way. Giving it its own SetFocus and SelectAll would probably break on the first opening, before the dialog is on screen.

The call goes right after TipWholeFieldText and before the wxEVT_TEXT binding, and the tooltip handler stays as it is. Replacing the text still fires wxEVT_TEXT, so the tooltip should follow the typed name. The DialogKeys test should cover "HDR to Vexa" in the same way as the other dialogs. It gives the field a default if it is empty, shows the dialog under the pointer with no click, types a value, and checks that the field then holds only the typed text.